The face cache builds its default blank face lazily in two places: once when the blank face is requested directly and again inline when an unknown key is looked up. I want that creation to live in one place, so the blank face and the faces derived from it cannot drift apart.

Today `Blank()` takes `m_mutex`, creates `m_blank` on first use and returns it. `ForKey()` takes the same mutex, and on a miss in `m_byName` it repeats the lazy-creation check inline. It then copies the blank face, sets the texture name to the key and emplaces the copy. The obvious fix is to have `ForKey` call `Blank()`, but `m_mutex` is a plain `std::mutex`, so locking it again on the same thread would deadlock. Switching to a recursive mutex would work, but it hides the locking rules and adds cost for no real gain. Instead I'll split out a private helper that assumes the lock is already held. `Blank()` will lock and then delegate to it, and `ForKey` will call it directly under its own lock. The helper needs a private declaration in the header.

Behaviour should not change. If `ForKey` runs first, it still creates the blank face, and a later `Blank()` returns that same object, which stays at a stable address inside the `unique_ptr`. A test should cover several things. A `ForKey` on an unseen key before any `Blank()` call should yield a face named after the key. `Blank()` afterwards should still carry no texture name. Interleaved calls from several threads should finish without deadlock.